The search header explains that the last elements are tabulated by mass and met by lookup, and it gives the ion m/z formula, but it does not say where either lives now that that code is split out of the implementation. Readers should be pointed to the right places.

The implementation file used to keep the tail-table limits, `kMaxTailEntries` and `kTailEntryCost`, along with `SearchSpace` and `MakeSearchSpace`, in its own anonymous namespace. That is moving out: the file now includes `core/formula_completion_table.h`, `core/formula_search_space.h` and `core/ion_mz.h`. The header's overview comment mentions the lookup of completions only in prose, and the comment on `IonMz` restates `(mass - charge x electronMass) / |charge|` with no source. I want the overview to name `formula_completion_table.h` at the point where it describes the lookup. I also want the `IonMz` comment to say that it follows the definition in `core/ion_mz.h`. That way the formula has one authoritative home.

I keep the `IonMz` declaration and the written formula. Callers of this header probably still rely on them. Deleting the formula would make the comment less useful to read. Nothing here changes behaviour, so no new test is strictly needed. A useful check is that `IonMz` agrees with the `core/ion_mz.h` computation for positive and negative charges, so the comment stays true.